This file defines its own private helper, in an anonymous namespace, that runs a callback when a scope is left, including when an exception is thrown. Other code probably needs the same behaviour. Make it a single shared platform utility and have this file use that instead of its own copy.

Right now TScopeExit sits in this file's anonymous namespace. It is a small template that stores a callable, runs it in its destructor, and deletes copy construction and copy assignment. Because it lives in an anonymous namespace, no other translation unit can reuse it. Any other place that wants cleanup on the way out, exceptions included, would have to write its own copy. I'm moving it to platform/system/ScopeExit.h and replacing the local definition with an include of that header.

The call sites in this file still use the TScopeExit name and need a look. If the shared type has a different name or sits in a namespace, those sites need a qualifier or a using-declaration. The shared version must keep the same semantics. That means taking the callable by value, running it exactly once on destruction, and staying non-copyable so the end action cannot run twice. The new header also has to include <utility> for std::move. A small test should check that the callback runs both when the scope ends normally and when it is left by an exception.